There is no way to wait until the store's background thumbnail work has finished, so a caller cannot know when the pictures it asked for are ready. The forty-photo acceptance test grabs the grid too early and can miss thumbnails. Callers need a dependable wait, and the program session should set the store up at start.

Today the store offers cancelPrefetches, which drops queued work and waits for running jobs, but nothing that lets queued work run to the end. The acceptance test scrolls the grid and grabs it at once, while the visible rows have only just asked for thumbnails that are made in the background. So the shot depends on timing. Cancelling would throw the work away, so I want a separate wait. It takes jobsMutex and waits on jobsChanged until the jobs queue is empty and running is zero. This only works if workers notify jobsChanged both when they take a job and when they finish one, which still needs a check. It covers only work requested before the call. It should probably not be called from a worker thread, because that thread would then be waiting for itself.

PictureStoreSession currently calls only removeLeftovers at start, so the store itself is made lazily on first use. I want the session to make the store through instance() at program start. I expect building the store to remove the leftover files already, which is what the new comment will say, but I need to confirm that before dropping the direct call.

In the test, a first grid->grab makes the visible rows request their thumbnails. Then finishPrefetches waits for the work, processEvents delivers the results, and the second grab should show every thumbnail in view.